The scripted driver that plays actions against the running program has no way to reach the skinned window frame. Windows now get a skin-drawn frame with its own caption, caption buttons and menu bar, but a script cannot click a caption button, double-click the icon or caption, open a skinned bar menu and pick an item, or check whether a window reports itself as skinned. Screenshots of top-level windows also may not show the window raised and active with its frame. Scripts need these abilities so that frame behaviour can be exercised and captured in regression runs.

Today the driver dispatches verbs through the `steps` table in `Driver::play`, and everything it does targets widgets or windows by class name. The skinned frame is not a widget tree. The form paints it into the window's contents margins and hit-tests the mouse there. So none of the existing verbs can point at a close button or a skinned menu bar button. `shot` only calls processEvents and then takes screen pixels or grabs the widget. A top-level window that is behind another, or inactive, may be captured without the frame in its active look.

I add four verbs: `frame-click`, `frame-dblclick`, `bar-menu` and `expect-skinned`. The two click verbs share one `frameClick(action, twice)` through small lambdas in the table rather than two near-identical members. Each click and bar-menu verb finds the window's `TWinSkinForm` through `TSkinManage::instance()->FindSkinForm`. If there is no form, or `frameShown()` is false, it fails with a clear message instead of clicking into empty margins.

To locate a part I rely on the form's own layout data rather than computing geometry in the driver. For "caption" I take the centre of `captionLayout().caption`. Buttons are matched by their action codes: close is 0, maximize/restore is 1 or 22, minimize is 2 or 23, and icon is 3 or 11. Maximize and restore share action 1, so I use `windowState() == WindowMaximized` to tell which one the script means. A request for "restore" on a normal window then fails rather than silently maximizing. Hidden buttons and buttons with empty rects are skipped. The clicks go through QTest on the top-level window at the button-rect centre, in window coordinates, so they go through the form's real hit testing.

`bar-menu` walks `skinMenu()->buttons()` for a visible button whose caption equals the word given, and clicks it. If the button has no QMenu, or is disabled, nothing should open, so I return quietly. Otherwise the menu must be visible and must be the bar's `openMenu()`; if not, that is a failure. With no third word I close the menu again so it does not swallow later input. With an item name I set it active and press Return, so the item triggers the way a keyboard user would trigger it. If the item is missing I hide the menu before throwing.

`expect-skinned` sends `SM_ISSKINNED` through `skin::sendMessage` and compares the number with the expected word via `expectEqual`. In `shot`, for windows only, I bring the target to front and wait up to 500 ms for activation. I ignore the result, because some platforms (offscreen, for one) never activate a window, and the picture should still be taken.

The new includes for form_window, menu_bar, message and skin_manager are needed, and the header declares the three members with usage notes. Tests should check several things: a close click closes the window, and a caption double-click toggles maximize. Asking for "restore" on a normal window should fail. A bar menu should open and then close, or run its item. An unknown part or menu should report a failure. `expect-skinned` should return 1 for a skinned window and 0 for one without a skin.